Several test files each carry their own copy of the same small helper that runs a call and returns the thrown VelmoraException message or "no exception". That duplication should go. Those tests, and nearby test code, should also follow the project's formatting style, so later edits produce clean, consistent diffs.

The real work is in the other test files. Their local helpers that catch VelmoraException and return its message, or "no exception", are being replaced by one shared copy in the testing namespace, and the LSCM test's inline try/catch goes too. While tidying the tests I am also running the formatter over this test file. Here a few statements are wrapped differently from what the formatter produces. The interpolate_value override in the stub attribute breaks right after the opening parenthesis instead of keeping the first parameter on the signature line. The find_or_create_attribute call in the "uv" test also splits its arguments oddly. And the expect_message call with kCreateMessage is broken across two lines even though the formatter keeps it on one.

I am only reflowing these statements, not changing any logic, so this file's behaviour stays as it is. The stub's interpolate_value stays an empty override. The test still checks that point_attribute reports kCreateMessage and that the existing "uv" attribute is reused as the single attribute. I am not touching this file's expect_message helper. No new test is needed: the existing tests passing, and the file being stable under the formatter, is the check.